When the program runs from the build tree, the vlat-port helper is not beside the executable, so attach, release and status through pkexec point at a file that does not exist. Keep using the helper beside the program when it is there, but find it some other way when it is not, so development runs work.

PortHelperPath currently always returns vlat-port joined to QCoreApplication::applicationDirPath(). That matches an installed layout and the path the polkit action names. In a build tree, though, the helper is built in its own folder, so the path is wrong and RunPortHelper hands pkexec a missing program. I still want the file beside the program to win whenever it is there. So I first check whether that candidate is executable with QFileInfo::isExecutable. Only if it is not do I ask QStandardPaths::findExecutable for vlat-port on the PATH.

If the PATH search finds nothing, I return the beside path anyway. That way pkexec's failure still names the path the polkit action expects, not an empty string. The header comment needs to mention the PATH fallback too. A test should cover the order: an executable beside the program is chosen over one on the PATH, and the beside path comes back when neither exists.